The run loop tests do not match the project's formatting style. Trailing comments use inconsistent padding, the expected-results vector is packed onto a single line, and elsewhere an empty initializer list is written as `{ }`. The test files should read as the formatter would leave them, so style checks stay clean and diffs stay small.

Behaviour does not change here. In `AdvanceRunsTasksInDeadlineOrder`, the two trailing comments after the chained `performAfterDelay` calls are padded with two and four spaces. The project's formatter probably wants a single space after the longest statement, with the shorter one padded so the comments line up. The `expected` initializer of five pairs sits on one line with a trailing comma. That trailing comma probably makes the formatter put each element on its own line, so I will break them out that way. I will keep the order exactly: a at 1.0, chain at 1.5, chained at 2.0, b at 2.5, c at 2.5. The assertion depends on that order.

The testing-reset test writes an empty delay-options argument as `{ }`, and here it is `{}`. I will make that one `{}` too. No new test is needed. The existing expectations, including that `now()` is 3.0 after `advance(3.0)`, must pass unchanged.